Errors about nodes of the flat tree can only be located by byte spans, but messages need a file, lines and 1-based columns. Each node's span should turn into such a location, the way nodes of the pointer tree report theirs, so diagnostics point at real source text.

The source map can already turn a single offset into a scanner Position (file, line, line start), and the flat tree keeps a Span per node. Nothing turns a whole span into a Loc, though. Loc lives in the AST header, and loc_from_lexpos is declared in the error header, probably with its body in the error code. I move Loc and noloc into the source map header and give SourceMap a loc(Span) method. loc_from_lexpos moves beside it so both trees share one rule: the first column is the start's offset minus its line start plus one, and the last column is the end's offset minus its line start, since the end lies just after the last byte.

I do the subtraction in 64 bits and clamp each field to int32. When the span sits on one line and the last column falls below the first, as for an empty span, I widen it to one column. The none span maps to noloc. The AST header then has to include the source map header, and callers of loc_from_lexpos need checking. Tests should pin a one-line span's columns, an empty span being one column wide, a multi-line span keeping its raw last column, and the none span giving noloc.